Stamping a document's first page today means rewriting that page inside the batch's working file. Stamping should instead produce the stamped page alone, to be written into the document as it is handed over. The batch file should stay untouched, and a stamp failure should still be reported with its reason.

Today the header offers stampPage, which stamps a page of a file and writes it back in place. The profiling run calls it on the working file, so the batch itself changes. The run also has to count unused bytes, because the page is rewritten. I want a call that takes the page as the reader stores it, a RawPage, and returns a stamped RawPage without touching the source. The run can then plan that page as the document's first. That is why the header now needs TiffReader.h, for RawPage.

The new call keeps the same format promise: a bitonal page stays Group 4, any other page keeps its depth with LZW. For a page stored as a single Group 4 strip, only the rows down to just below the stamp are decoded and coded again, and the codes of the later rows are copied bit for bit. Because of that, the stampPage comment no longer needs to describe the formats. Edge cases are a missing font and an empty page, which return false with a reason. Min-is-black storage and large pages must also survive the partial re-coding. A test should check that the partly re-coded page reads the same as the whole page stamped, and that compression and photometric are kept.